The renderer and the whole-file loader each define their own `FreeDeleter` for owning malloc'ed strings. Two copies of the same helper in one namespace can drift apart or clash. I want one shared owner for heap strings, used by both places, so the ownership rule lives in one spot.

At present `Renderer::WriteTextRun` wraps the string from `buffer.takeText()` in a `std::unique_ptr<char, FreeDeleter>`, and it declares that `FreeDeleter` in the file's anonymous namespace. The loader header defines a second `FreeDeleter`, at namespace scope in `tintrove`, plus a `TextBlock` alias. The two are identical. The renderer's copy sits in an unnamed namespace, which does not shadow the other; today it does not collide only because this file does not include the loader header. Even so, if this file ever pulls in the loader header, an unqualified `FreeDeleter` becomes ambiguous. The heap header is the natural home, since it already covers heap allocation. I'll put one `FreeDeleter` there with a `HeapText` alias.

The renderer then includes that header and declares `text` as a `HeapText`. I'll keep a short comment that the Buffer's text is malloc'ed. The loader keeps `TextBlock` as an alias of `HeapText`, so its callers stay untouched. The `<cstdlib>` and `<memory>` includes move into the heap header. Behaviour doesn't change: a null result is still skipped, and `std::free` still releases the block. It is enough that the build succeeds and the existing render and load tests pass.